When a statement uses a parameter in place of a name, such as a table, column or alias, the parser takes the parameter's value as that name. The canonical text that goes with a parsed search condition or value expression still writes the parameter as a literal of its value. The printed text then no longer means what was parsed, because a column name comes back as a quoted string. The printed text should write such a parameter as a bracketed name. A parameter that supplies a password, or any other literal, should still print as a literal.

TakeName returns the token's text, or for a parameter its value as a string, and advances. Nothing records that the parameter's value stood for a name. So when SearchCondition and ValueExpression rebuild their text through QORTokensText, QORTokenText sees a plain tkParameter and writes the literal of its value. Reading that text back gives a string where there was a column. Only the parser knows which parameters it consumed as names, so that fact has to go from parsing to printing.

TQORParseContext already passes from the statement parser into the expression parser. I'll add to it a set of the parameter token pointers used as names. TakeName inserts &Tok() when the current token is a parameter. QORTokensText and QORTokenText take an optional context and bracket a parameter's value when its token is in the set. The context argument defaults to nullptr, so other callers keep today's output. This depends on the lexer returning stable token addresses from TokenAt for the life of the parse. That probably holds, but it still needs a look.

Passwords also go through TakeName today, yet they are literals and must not be marked as names. So I'll split the reading into a separate TakeText that does not record anything, with TakeName recording and then delegating to it. The PASSWORD branches in TableClause, TablePrimary, and the create and drop index parsers switch to TakeText. Tests should check three cases. A parameter used as a column or table name inside a condition prints bracketed. A parameter used as a value still prints as a literal. A null-valued name parameter prints as an empty bracketed name. A PASSWORD parameter should also be checked to confirm it is not recorded as a name.